Several files spell the directory attribute names "zenappInventoryTree" and "App:Platform" as their own string literals. A typo in any copy would go unnoticed and read or write the wrong attribute. Each name should be defined once, in a shared place, and every user should refer to it.

This file declares kTreeAttribute and kPlatformAttribute as local char arrays holding "zenappInventoryTree" and "App:Platform". The same literals also sit in a fuzz target for the whole run, in the inventory tree test and fuzzer, and in another requirements-side file. Nothing keeps these copies in step. I will point this file's constants at the shared directory tool attributes header, which the other files are moving to as well. That is safer than keeping local literals and checking them by eye. I am keeping the local names so the call sites in this file stay as they are.

The type changes from a char array to std::string_view. So every place that passes kTreeAttribute or kPlatformAttribute has to accept a string_view, or convert it explicitly. Any use that needs a NUL-terminated pointer, or that uses sizeof, probably needs a look. Existing tests that read and write these attributes should still pass with the same bytes.